The fault test program shows a diagnostic box after a fault, but without the explanatory words that the merge tool's dialog puts under a failure. That makes its output differ from what operators actually see. It should give the same explanation, said without touching the heap after the fault.

Right now the fault program builds a textio::Runtime from the window, files, environment and the name "fault_program". It lets the chosen case prepare it, starts the run and launches the dialog thread with end_run_after_fault. Nothing ever sets runtime.explainer. So when a fault ends the run, no dialog text follows the diagnostic. The merge tool, by contrast, is getting a DialogExplainer built from its files and hooked into its Runtime. I want the fault program to match, so a test that faults here exercises the same path that real users hit.

I'll construct the explainer as a function-level static, the same way the window already is. Its lifetime then covers the fault handler, and it is built before start_run, not lazily while handling the fault, when allocating may not be allowed. I'll attach it before chosen->prepare runs, so a case's prepare step sees a fully set-up runtime. It also needs the explained_failures header. A test should check that a faulting case prints the explanation below the diagnostic.